The automation timer switch sets the race's time left, but the time the game shows (which also drives the countdown ticks) keeps its old value for a few frames, so the screen and sounds disagree with the forced time. The switch should make both agree from the first frame. The related WRAM names are also misleading: the "pass timer" is really the run score compared against the stage quota. They should be named for what they hold.

Today, when the timer switch is armed and a race is running, `automation_values_apply` writes `sw.timer` only into `W_RACE_TIMER` through `both_images_long`. It then disarms until the race ends. The shown time is a separate long, and it only catches up once the game copies the value across. Until then the HUD and the second-tick countdown sound use the stale number. Writing only the shown time would be wrong the other way round: it would follow the time left back within a few frames, and the race would never end on the forced value. So I write both longs in the same armed frame and note that in a comment. The once-per-race arming stays as it is.

I am also renaming the pass and quota cells. The autopilot log already prints `W_RACE_PASS_TIMER` as "score", so it becomes `W_RUN_SCORE`, and `W_COURSE_QUOTA` becomes `W_STAGE_QUOTA`. The pass switch still writes the quota, clamped at zero when negative, plus `PASS_MARGIN`. The old definitions go away from the header that held them. I still need to check where the new names and the shown-timer constant end up, and that every user of the former second-timer name, such as the area-sound test, follows. The automation test should pin down that on frame 0 both the time left and the shown time read 77 on the bus. It should also check that forcing the time left back to 5 afterwards does not re-trigger the switch, and that a quota of 1000 gives a score of 1500 in both the cell and the bus image.